The run walker spends most of its time in its inner read loop, and every step there still checks whether the position has passed the walk's bound and whether the cross coordinate still lands inside the image, even though the steps that read a pixel are known to form one unbroken stretch. I want that loop to read pixels with no per-step tests, and the early give-up check to use the exact number of steps left rather than a looser estimate based on position. The traces, run tables and give-up results must stay exactly what they are today, for both axes and both directions.

Today walkRuns first skips forward from firstStep until a step reads a pixel. It does this by computing the position from walk.from + offset + 0.5, truncating it, and asking stepPixelOffset for the offset, which is negative when nothing is read. The main loop then does the same for each further step. Each step compares the position against lastBound, calls stepPixelOffset, and breaks on the first negative result. So every pixel read pays for a bound test and for the range checks inside stepPixelOffset. With GiveUp, the variance check also needs a ceiling on how many runs can still be scored, and it estimates that from the position as scoredCount + 2 + (lastBound - position) * dir. That counts positions, not steps.

Positions move monotonically with the step, and the cross coordinate is a monotone function of the position. So the set of steps that read a pixel is one contiguous stretch, and "does step k read?" is true up to some point and false after it. That predicate can be bisected. Once the first reading step is found, I search for the last one, then run the read loop over exactly that many steps with no tests. The predicate uses the same formula as the loop: it reaches step k by adding dir * k to offset instead of repeatedly adding dir. Both stay whole numbers held exactly in a double, so it yields the same positions the loop will visit. It returns false past lastBound and otherwise defers to stepPixelOffset, so it encodes the two conditions that end the walk today.

For the bisection's upper end, each step moves the position by about one. The exception is position 0, which truncation toward zero reaches from both sides, so that one position takes two steps. A step count of (lastBound - firstPosition) * dir + 3 should already be past the stretch. I still double it while it reads, so that a miscount costs time rather than correctness. Step 0 reads by construction, so lastStep can start at 0 and the invariant "lastStep reads, pastStep does not" holds throughout. A galloping search that starts small is the other option, but the distance to the bound is a good estimate, so starting there is cheaper.

In the tight loop I compute the cross coordinate inline and form the pixel offset directly. StepsX multiplies the cross coordinate by rowStep and adds the position; otherwise it multiplies the position by rowStep and adds the cross coordinate. This has to match stepPixelOffset's arithmetic exactly: the slope times the position as a float, plus the intercept, widened to double, plus 0.5, then truncated. Any drift would read a different pixel than the bisection vetted, or one out of range. I need to check stepPixelOffset's body to confirm the casts agree.

The give-up ceiling becomes scoredCount + 1 + (lastStep - steps): the runs scored so far, the run opening now, and at most one new run per remaining step. This is exact in steps and never larger than the old position-based figure, so give-up can only trigger the same or earlier, and still only when the scored variance truly cannot drop below the limit. The +1 margin on varianceLimit stays. Because lastStep already excludes steps at or past lastBound, the loop no longer needs its own bound test.

Tests should compare the run tables and return values against the current behaviour on walks that end at each kind of boundary. That means leaving via the image edge, via the cross coordinate leaving the image, and via lastBound, along x and y in both directions. It should include walks whose positions cross 0, single-step stretches where lastStep is 0, and GiveUp cases that return -1 near the end of a walk.